The Hilbert transform test file does not match the formatting style the rest of the codebase is moving to. Several loops put their bodies on the same line as the `for`. Some assertions run well past the column limit the other sources observe. The gtest header sits in its own include group instead of being sorted with the standard headers. Please bring the file into line with the project-wide formatting pass without changing what any test checks. Once the whole tree is consistent, a formatter check can pass cleanly and real changes stop being buried in whitespace noise.

The Hilbert tests currently mix layouts. Many loops are written as one-liners, for example the loop that fills a ramp with `n + 1` and the loop that checks `out[n]` against `ramp[n - 64]`. Others already break onto a second line, like the block loop that calls `sDelaySamples`. A few statements overrun the line width. One is the `EXPECT_DOUBLE_EQ` that compares mirrored kernel taps. Another is the cosine fill at a quarter of the sample rate. The two `EXPECT_EQ` calls in the bad-use test also overrun, because they carry trailing comments. Includes are grouped with `<gtest/gtest.h>` separated from `<cmath>` and `<vector>` by a blank line.

The same formatting pass is being applied across the tree, including the Hilbert source itself, the FFT and vector-library tests, and the benchmark. The conventions are visible there. Loop bodies always go on their own line. Long calls break after an argument, and the continuation aligns with the opening parenthesis. A long declaration breaks after the `=` and indents the right-hand side. System headers sit in one sorted block, so gtest falls between `<cmath>` and `<vector>`. I want this file to follow exactly those rules rather than some local variant, so the whole tree settles on one output.

I could wrap lines by hand or keep gtest in its own block as a stylistic choice. But that would fight whatever the formatter does on its next run, and the churn would come back. The other files in the pass show the formatter sorting gtest and fftw into the system-header block. So I accept that ordering here too, even though some people like third-party headers apart.

The edge cases worth attention are macros that stream a message. In the mirrored-tap check, the `<< i` ends up on its own continuation line after the comparison wraps. I need to make sure the streamed value still attaches to the same assertion, which it does, since it is the same expression split across lines. The trailing comments "longer than loaded" and "shorter than the delay" have to stay with their assertions. After wrapping, they sit after `Status::InvalidArgument`. The `for (auto* h : {&a, &b, &c, &d})` loop gets its body moved down like every other loop. There are no braces to add or remove, so there is no change in scope.

Nothing outside formatting should move. Constants such as the 64-sample delay, the amplitude of 5000, phase 0.3 and the tolerance on the gain stay as they are. The `static_cast` expressions and the order of calls on `clHilbert` also stay the same. I should diff the token stream mentally: the only differences are whitespace, line breaks and include order. Include order is harmless here, because `<gtest/gtest.h>` does not depend on the project headers above it.

For verification, the existing tests themselves are the pin. They should compile and report the same pass or fail results as before. That covers the odd-kernel symmetry, the quarter-rate phase turn, the ramp delayed by 64 across blocks, in-place equality, coefficient replacement, and the refused bad calls leaving `out[0]` at 9. Running the formatter in check mode over this file should then report no changes. I would add that check to the build so the file stays consistent.